The probe accepts any number for -r, -u and -d. A negative retransmit count, timeout or ping interval is taken as given, and an absurdly large one goes through unchecked, so the library gets values that make no sense. A timeout under a hundredth of a second also ends up as no timeout at all, because the library counts in hundredths. In the same way, -m with no -s variable to set is accepted without complaint. Negative numbers and a set without a variable should be refused with a message saying why, followed by the usage text. Out-of-range numbers should be capped to sensible limits.

Right now `number` runs `strtol` and casts the result to int, and `applyOption` writes that straight into `retransmits`, `timeoutMilliseconds` or `pingIntervalMilliseconds`. Nothing checks the sign or the size. `parseCommandLine` has only two results, run and usage, so it has no way to explain why it rejects something. It also never compares `setValue` against `startOid`, which lets a -m with nothing to set through to the run.

I'll replace `number` with a reader that takes a lowest and a highest limit. It parses with `strtoll` and refuses a negative value. Anything else it clamps into range as a long long before narrowing to int. Because `strtoll` saturates, a huge positive string lands on the upper limit and a huge negative one stays negative and is refused, so overflow can't flip the sign. Text that is not a number still reads as 0, as before. For -u that 0 now becomes the shortest timeout, and for -r it stays 0. I'll cap values rather than refuse them when they are too big, because a large number is usually a sloppy "a lot" and the limit is a fair reading of it. A negative number, on the other hand, has no sensible meaning. The limits go in the settings header so the tests can name them: 20 retransmits, timeouts from 10 to 60000 ms, and ping intervals from 0 to 3600000 ms. The 10 ms floor is there because the library works in hundredths of a second.

For the refusal I'll add a third outcome, refused, and a `refusal` string that `parseCommandLine` fills in. I'm not reusing usage for this, because usage alone doesn't tell the user which option was wrong. Only the first refusal is kept, which is why the lambda in `applyOption` writes only while the string is empty. Unknown letters and bad addresses still return usage immediately. The message uses the letter exactly as typed, so an upper-case option shows up upper-case. It always says "-", even when the option was given with "/". For -d, the interval first resets to 1000 and is parsed only if a parameter follows, so a bare -d still means one second. A negative -d leaves 1000 behind, but the outcome is refused anyway, so that value is never used. The -m check runs after the loop and only when nothing has been refused yet.

Callers have to change with this. The declaration gets the extra parameter, and `main` has to pass a string and print it ahead of the usage text for any outcome other than run. The test helper needs an optional refusal pointer. The existing test that uses -m needs an -s added, or it would now be refused.

The tests should pin down several things. Huge values for -u, -r and -d must come out at their upper limits. A -u of 5 must come up to the shortest timeout. A negative value for each of -u, -r and -d must be refused with the exact message text, including one far beyond the range of long long. And -m without -s must be refused with its own message.